Saving an undo snapshot of a large edited region, such as a big fill, is slow because the region is written out as PNG at the default compression. The snapshots are throwaway and live only as long as the undo history, so saving them should be fast rather than small.

Today saveRegionToTempFile copies the region, opens a QTemporaryFile and writes it through a QImageWriter in PNG format with no quality set. That leaves Qt on its default zlib level. On a large fill this makes the snapshot write several times slower than it needs to be, and nobody benefits from the smaller file because the snapshot is deleted with the history. I could switch formats or skip compression altogether. But PNG stays lossless and keeps whatever reads the file back unchanged, so the simplest fix is to ask PNG for its fastest zlib level.

Qt turns a PNG quality q into zlib level (100 - q) * 9 / 91, and 85 comes out to level 1. I'll keep that value in a named constant in an anonymous namespace with the formula beside it, because 85 on its own looks arbitrary. Nothing else in the write path changes: the checks on written, flushed and file.error() stay as they are. A test should round-trip a region through the temp file and confirm the pixels come back identical, so it pins down that the faster setting is still lossless.